In the turtle program editor's line grid, every caret move repaints the whole visible viewport. That includes arrow keys, clicks and typing that changes the current line. Even when only one or two rows really change, the full grid is redrawn. On a tall window this makes keyboard navigation feel sluggish and wastes work. A caret move should redraw only the row it leaves and the row it enters. Other repaints should draw only the area Qt asks for, and the result must look exactly as it does now.

Today paintEvent ignores its event. It fills the entire viewport rect with the base colour and loops over every row from 0 to viewport height / rowHeight_ + 1, calling PaintRow for each line until LineCount is passed. CaretChanged simply calls viewport()->update(), so any caret move means a full repaint. LineTextsChanged already computes which visible rows lie in a line range, bailing out when last < top or first > bottom relative to TopLine and VisibleRows. That is exactly the logic I want for caret moves, so I'll pull it into a helper, UpdateRows(first, last), and have LineTextsChanged call it.

For the caret, the rows that change are the old current line, which loses the in-cell editor look, and the new one. The old one can't be asked of lines() after the fact, because CurrentLine has already moved. So I'll keep paintedCurrentLine_, initialised to 1, holding the line last painted as current. CaretChanged updates that old line, records the new CurrentLine, and updates it too. paintEvent also refreshes paintedCurrentLine_, so the field follows whatever was actually drawn. When the old and new lines are the same, the two updates coincide, which is harmless. If either line is scrolled off screen, UpdateRows drops it. BlockChanged keeps its full update, since a block can span many rows.

For partial updates to be cheap, paintEvent must honour event->rect(). It will fill only that rect and loop from rect().top() / rowHeight_ through rect().bottom() / rowHeight_, keeping the LineCount break. I need QPaintEvent included for this. Tests should check that moving the caret down one line repaints only those two rows correctly. They should also check that a move onto or off a scrolled-out line leaves no stale editor highlight, and that partial-rect repaints draw rows identical to a full repaint.